Opening a file in the viewer is slow under Wine: the text window is re-placed during layout even when it is already where it belongs, and Wine charges as much for that as for a real move. Skip needless work while keeping the layout and scroll bars correct.

Today PlaceBarsAndText calls MoveWindow on the text window every time it runs. It places the window at 0, T, with width W and height max(0, StatusRect.top − T), whether or not the window is already there. On an open, layout runs more than once, so the same placement is repeated. Under Wine, each no-op move costs as much as a real resize. I will build the target rect as {0, T, W, max(T, statusTop)}, which keeps the height clamped at zero as before. Then I read the window's current rect with GetWindowRect, map it into MainWindow()'s client coordinates, and call MoveWindow only when EqualRect says the two differ.

I read the real rect rather than caching the last placement in a member. Something else could size or move the child window, and a stale cache would then skip a needed move. If GetWindowRect fails, the zeroed rect will not match and the move still happens, which errs toward doing it. I also return early when there is no text window. Other parts of the fix live elsewhere: Create takes the file so it is shown before the first size, and TextView defers the percent notification until that size. A test should open a short file and a long one. It should check that the host's last percent is 100 and 0 respectively. It should also check that the vertical bar's range matches the line count and its page equals the client height divided by the line height, capped at the range, so a skipped move never leaves a wrong size.